Two concurrency test files each carry their own identical copies of the `intern_ok` and `run_threads` helpers. The copies can drift apart, and every new concurrency test would need to paste them again. The tests should share one definition of these helpers instead.

Right now this test file defines `intern_ok` and `run_threads` in its anonymous namespace. `intern_ok` interns a key into a `GraphStore` and panics with the error id if that fails. `run_threads` starts `n` threads. Each thread bumps an atomic `ready` counter and yields until all `n` have checked in, then runs `body(t)`, and the function joins them all. The optimizer-pipeline concurrency test carries the same two helpers word for word. I want a single copy in a shared test header, `threads.h`, inside a `test_support` namespace. Each file then pulls the names in with using-declarations, so none of the call sites change.

I prefer a header over a compiled helper library because `run_threads` is a template taking an arbitrary callable, so its definition has to be visible to the callers anyway. The header needs the includes these helpers use: atomic, thread, vector, string, and the store types. Those includes probably no longer matter in this file, but the remaining code still needs a look before any can be dropped. `kThreads` and `expect_consistent` stay local to this file. Because behaviour should be unchanged, the existing tests are the check. They should build and pass exactly as before, and the test build target must be able to find the new header.